A docking main frame has no way to show a pop-up menu that comes from the menu builder. Code ported from MFC calls CMDIFrameWndEx::OnShowPopupMenu and overrides it, and today it cannot do either. The frame should show such a menu at the point it was given, with its items enabled or checked by the menu's message window. A pop-up that has no window should show nothing and report FALSE.

The frame class has no OnShowPopupMenu today. CMFCPopupMenu is only a stub next to the menu bar, holding the static force-focus flag, so a frame cannot take a pop-up and display it. I'm moving CMFCPopupMenu into its own header and forward-declaring it in the frame header. I'm adding a virtual OnShowPopupMenu so ported subclasses can override it. The base version gets the QMenu behind the pop-up with qobject_cast over WidgetOf. If the pop-up was never created there is no menu, and I return FALSE without showing anything. Otherwise, if GetMessageWnd gives a target, I run AfxUpdateMenuItems against it so update handlers set each item's state before the menu opens.

For placement I reuse ContextMenuPoint with the menu's parent widget, the same way the panes already place context menus, and I call popup() rather than exec() so the frame doesn't block. After that the menu belongs to the class library. Tests should check that the menu opens, probably via the fixture's OpenPopupMenu, with TestMainFrame installed through MainWindowScope. They should check that item states come from the message window's handlers, and that a pop-up without a window gives FALSE.